The spectator camera's frame update does more work than it needs to. Every frame it walks the whole world to collect the avatars in play, even when neither Left nor Right is pressed, and it looks up the followed avatar twice. Cycling should only build that list on a keypress. Following, switching and wrap-around must behave exactly as they do now.

Today updateView builds a vector of every non-removed Avatar from CWorld::instance().getObjects() on every frame before it even checks whether someone is followed. It then asks followedAvatar() for the current one and works out a step from VK_RIGHT or VK_LEFT. On a step it writes the neighbour's id into view.followed; then, step or not, it calls followedAvatar() a second time to get the shown avatar, and writes view.followed again. The list is only used on a step, so the walk is wasted on ordinary frames. The second lookup exists only because the step goes through the id rather than the pointer. This is part of a wider tidy-up of repeated code and needless work.

I will keep the followed avatar in one mutable pointer, shown. The step gets scoped to an if-with-initializer, and the avatar collection moves inside it. The step then picks the neighbour's pointer directly, with the same wrapping index expression, ((at + step) % count + count) % count, so Left from the first avatar still lands on the last. After that, view.followed is assigned once from shown and the camera follows shown->pos. The early return when nothing is followed stays first. I should still check that followedAvatar() never returns a removed avatar, because the index math assumes the shown avatar is in the list.

A test should cover three cases. Right from the last avatar wraps to the first. Left from the first wraps to the last. With no key pressed, view.followed is unchanged and the camera targets that avatar's position.